Menu items in the tray menu can only show a title, so a short entry such as the last-backup line cannot explain more, for example why the last backup failed. Items should be able to carry a longer hover text that appears when the pointer rests on them.

Today MenuMirror::apply copies only the title and image from a MenuItem onto its QAction, and build creates each QMenu with Qt's defaults. QMenu does not show action tooltips unless told to, so even an action with a tooltip set would show nothing. The model is gaining a toolTip() string, empty meaning none, with setToolTip calling changed() only when the value differs. So the mirror has to pass that string on in apply and switch tooltips on in build.

I put the tooltip in apply, next to setText, so the update path that refreshes titles also refreshes tooltips and clears them when the string goes empty. Calling setToolTipsVisible(true) once per menu in build covers submenus too, assuming they are built through build as well; that still needs a look. A test should check that an item's toolTip reaches its action, that a later change is reflected, and that the built menu reports toolTipsVisible.